Today a settings write that the device never answers gets no explanation in the write-failure message. The user cannot tell whether the device took the settings. A refused erase of the debug journal also leaves the waiting pane hanging. The unread-block message should also cover blocks that never arrived. The user should get a clear message in each case and the journal pane should get its answer, so that nothing stalls silently.

In `firmwareUpdateErrorString`, `linkLost` and `unreadBlock` have their own texts, and other codes fall back to `deviceErrorText`. The write-refusal path in Overmind is about to treat `Protocol::noAnswer` like `linkLost`, so that code needs its own sentence. The sentence should say the device's state is unknown and tell the user to check the connection and read again. The unread-block wording only says "damaged". With the full-read tracking in the protocol, a block can now also count as unread because it never came, so the text should say "damaged or did not arrive".

In `parseErrorMessage`, an error for `_MenuDataClearDebugJournal` currently goes nowhere in particular, so the debug-journal pane waits forever. I add a case for it. Unless the code is `ErrWrongLogin`, it goes to `handleOtherOperationError` for logging, and then it always emits `debugJournalErased(code)`, because a refusal stands in for the answer. The wrong-login case is left out of that handling, probably because login prompting deals with it elsewhere; that still needs a check. In `routeRefusal`, a refused write is an answer too, so besides `take` I call `m_pendingWrites.answered(operation, id)`. Otherwise the answer check would later flag it as `noAnswer`. The test row for 0xAB with code 78 should pin down both the emitted signal and the logged error line.